The profiles' loading and saving trust the stored NumUsers count too much. A count of -1 or 4294967295 reads no profiles, and the default profile made next is then written over [User0]. A count above the sections present, or a file cut short, yields blank profiles that get written back. Nameless profiles, and profiles with a missing or shared Guid, are kept as they are. Deleting a profile leaves its old section behind. Every commit also writes to the disk on the frame. Profiles should survive damaged or hand-edited settings files intact, and saving them should never stall the game.

Today `CUserMgr::Load` takes `NumUsers` through `GetPrivateProfileIntA`, clamps it to between 0 and `kMaxUsers`, and loads `User0` up to that count into `m_users[i]`. It counts only the loads that succeed, but each profile stays at its slot's index. So a hole at `User0` with `User1` present probably leaves the one counted profile in the wrong place. A count of -1 reads nothing. The default profile made afterwards then goes out through `WriteUsersImage` as `User0`, replacing a real profile. `WriteUsersImage` writes the two `[Misc]` keys and the sections of the kept profiles in one rewrite, but it never removes anything. After a deletion moves the profiles down, the highest old section stays on the disk.

My plan is to stop letting the count choose what gets read. `Load` will try every slot from 0 to `kMaxUsers` and treat a section with at least one key as a profile. Each one is packed into `m_users[m_nCount]`, so holes close up. To avoid reparsing the file for each key, the whole load runs under a `CProfileReadBatch`. After each profile is read, a new `MendLoadedUser` fixes it. A blank name becomes the guest name from `ReadGuestName`. A Guid that is missing, fails `HasSafeGuid`, or already belongs to an earlier profile gets a fresh one from `MakeGuidText`, and the first profile read keeps its Guid. I still need to confirm that `MakeGuidText` comes in through the new `GameSystem.h` include.

Removing stale sections calls for care. The simplest idea is to remove every `User` slot beyond the new count. But that would also erase sections the game never read or wrote, which should never be touched. So the manager will keep `m_nKnownSlots`, a bitmask of the slots read at load or written since. A write removes only the known slots at or beyond the number of profiles kept. After a successful write, the mask becomes exactly the kept slots, `(1u << size) - 1`. `size` is at most `kMaxUsers`, so the shift stays in range. `Clear` resets the mask. Its profile-dropping part is split into `DropAllProfiles`, probably so callers can drop profiles while the mask still remembers the sections on disk.

The building of the change list moves into `CUserMgr::Write`, which needs the mask. That means `UsersImage` has to leave the anonymous namespace, and the header has to declare it along with the new members. I also need to check that the `names` strings in the change list never reallocate: they are all pushed before any pointer is taken.

For writing, `Save` stays synchronous. `SaveUsersToDataFolder` and `CommitUsersToDataFolder`, however, will queue through `QueuePrivateProfileChangesA`. On shut-down the writer flushes the options and the profiles together. During a frame nothing waits on the disk. Because the queued writer retries failures on its own, the `failing` and `retryAt` fields in `UserCommits`, the retry wait and the `DebugPrintf` warning all go away. Commit then returns false only when the queueing itself fails. One point still needs checking: the queue is read back at once by the process, so the reload right after a commit should see the new state.

The tests should cover the following:
- Counts of -1, 4294967295, -3, 1000, "lots", an empty value, and counts both under and over the real number all load the same two profiles.
- The damaged-file start-up cases, each followed by a profile being made sure of and the profiles written back. These include a file cut inside `[Misc]` or inside a name, a nameless profile, a blank name, an empty slot, and a duplicate Guid.
- In all of them, no profile is lost, none is written back blank, and every Guid is unique.
- A deletion removes the now-vacant highest section, while a section never read is left untouched.
- On the profile side, changes queued while the writer is held leave the caller at once, read back immediately, and land in order once the writer moves on.